The test helper that works out the mount's reading when a star is centred uses a hand-rolled Newton iteration. It builds a finite-difference Jacobian, needs a step size and a stopping tolerance, and duplicates work the pointing model can already do. The simulated mount's errors are exactly the model's terms, so the test should get this reading from the model's own sky-to-mount inversion. That keeps the test short and consistent with the code it exercises.

Today readingWhenCentredOn starts from the sky place and runs up to 30 Newton steps on truePlace. Each step takes a forward-difference Jacobian with a 1e-7 step and wraps the hour-angle miss with std::remainder. It stops when the correction falls below 1e-13. It works, but it is a small solver living inside a test, with its own tuning constants and a fixed iteration cap it can run out of silently. The simulated mount in truePlace is built from the kMount terms (IH, ID, CH, NP, MA, ME, in arcminutes). Those are the same terms alignment::PointingModel describes, so the model already knows how to invert them.

I'll construct a static PointingModel from kMount, with each arcminute value converted by kArcmin, and return mount.mountFromSky(sky). Making it static means it is built once for all the sampled places. The one thing to be sure of is that mountFromSky inverts to at least the precision the Newton loop reached. Otherwise tests that compare fitted terms against kMount could loosen. I should check how mountFromSky converges near the pole and across the hour-angle wrap that remainder used to handle. A test should pin that down: truePlace(readingWhenCentredOn(sky)) should land back on sky to a tight tolerance over the random sky sample.